When the window is rescaled, controls that fit their text to their own size size that text against the font they had before the rescale, not the new proportional one. Text can end up wrongly sized or clipped until the next resize. After every rescale, each control's text should fit at the new scale.

In ProportionalScaler::scaleTo the loop over placed_ skips null widgets. For each remaining widget it calls setGeometry with the scaled rectangle first. Only after that, when pointSize is greater than zero, does it set the font to pointSize times factor. A control that fits its text to its size probably does that work when it is resized, so it reads the font that is still in place. That is the previous scale's font. The font change that follows comes too late for that calculation.

The simplest fix is to swap the order inside the loop: apply the scaled font first, then the geometry. I could instead make each such control redo its fitting when its font changes. But fixing the order here covers every placed widget at once and needs no change to the controls. Widgets with no recorded point size and null entries behave as before. A short comment should say why the font goes first, so nobody swaps it back. A test could use a widget that records its point size in resizeEvent, then check that after scaleTo it saw pointSize times factor.